The work-request test fixtures describe their database setup with designated initializers. These rely on C++20 support and must list fields in declaration order, which is brittle. Fixtures need a readable, order-independent way to state only the options that differ from the defaults: user, lock wait, skipping table creation, extra tables, column separator. Fixtures also need to be able to modify the catalog member.

Today `WorkRequestDbOptions` is a plain aggregate, and every fixture that sets options builds it with `{.field = value}`. The other-user fixture, for example, has to write `.user` before `.createTables`. The lock-wait fixture packs a condition into `.createTables = lockWaitMs < 0`. I want small const methods that copy `*this`, change one field and return the copy, so calls can be chained. Each fixture can then state its intent in any order. The lock-wait fixture can choose between plain defaults and "wait this long, don't create tables" with one ternary. Adding a table appends to `extraTables` rather than replacing it, so repeated calls add up. Defaults stay on the fields, so a bare default-constructed `WorkRequestDbOptions` still means one fresh user with the tables created.

Each caller has to switch over: the rules window, other user, lock-wait data fixture and attachments fixture. `WorkRequestDb::catalog` also stops being const, probably because a fixture needs to adjust it after construction; I still need to check which one. Tests should confirm that the rewritten fixtures build the same setups as before, in particular that the second client in the lock test still finds the tables the first one made.